The speech benchmark has no way to try the new voice-warp settings of the recogniser. The library now scales the frequency axis before the model hears it, and it runs a second grammar decoder that hears a shorter voice played slower. Neither can be set from the bench's command line. So we cannot measure on the corpus how children's or women's voices fare at different warps, or with the second decoder off. Both settings should be tunable per run, like the denoise and VAD settings are today, and every parallel child worker should honour them.

Today the bench has a global settings struct, gSettings. Its tuning fields default from a freshly built speech::SphinxOptions: denoise, noisePath, vad. main parses matching flags into it, and Hear copies them into the options it hands the recogniser. When the bench fans out, it builds a shell command for each child process. That command re-passes every tuning flag explicitly, because a child is a new process and sees only its argv. SphinxOptions now carries two more knobs, frequencyWarp and shorterVoiceWarp. The bench never touches them, so every run uses the library defaults and nothing can be compared.

I'll follow the same pattern as the existing three settings. I'll add warp and shorterWarp doubles to Settings, defaulting from SphinxOptions{} so the bench's behaviour is unchanged unless a flag is given. I'll parse them as --warp and --shorter-warp with atof, like --vad, and copy them into options in Hear. A bench-only config file or environment variable would also work, but it would break the uniform flag style and the way children are spawned. The QUORVEL_SPEECH_TRACE environment switch is meant for diagnostics, not for tuning values.

The part I most need to get right is passing these to the children. If I forget, the parent parses --warp but the children quietly run with the defaults, and the numbers look plausible but wrong. So the child command line gets " --warp X --shorter-warp Y" next to the vad flag. Streaming a double through ostream uses the default six significant digits, which is plenty for values like 1.25. A shorter-warp of 1 or below disables the second decoder, because the library only builds the resampler when the value is above 1.0. A warp of exactly 1.0 leaves the decoder arguments untouched. So passing 1 is a meaningful "off" value, and I need no separate switch. The usage text also needs the new line so --help stays truthful.

The end-to-end test of the child's voice lives in the library's tests and pins down the behaviour itself. For the bench, a quick check is enough. Running with --shorter-warp 1 versus the default should give different results on the female and child conditions. A parallel run should give the same totals as --jobs 1 with the same flags, which confirms the children actually received the values.